The carpet view's "add selection to bookshelf" and "trash selection" actions each rebuild the sorted selection and repeat the file-by-file trashing loop that the floor item's drag and context menu already have. Both places should share one behaviour, so the two paths cannot drift apart.

Today MagicCarpetView::addSelectionToBookshelf and trashSelection each copy m_floorState.selectedFileNames() into a QStringList and sort it. trashSelection then builds a local path under m_storage.carpetDirectory() for each name and calls trashCarpetItem one file at a time. FloorItemView has the same loop in its private trashNames. FloorRules::namesToMove has the same sort inline. So the order exists in three copies and the per-file semantics in two. Each file keeps its place until it reaches the Trash, and a refused file does not stop the others.

I'll lift the sort into FloorRules::sortedNames and have namesToMove return it. I'll turn trashNames into a public static trashFloorFiles that takes the StorageManager, so the view can call it without a FloorItemView instance. The drag and menu callers in FloorItemView switch to it. A test should pin down that sortedNames gives name order and that an empty selection yields an empty list.